The fault tests for the mixer manager promise in their header that the manager keeps working while another program writes the settings file and the registry as it saves its windows, but no test checks this. I want such a test, with two other real processes each writing its own section of the settings file and its own values under one shared registry key while the manager saves its outputs window again and again. At the end, every write by every party must be present. Lost updates in a shared settings file are silent and hard to notice in use. Every wait must stay bounded.

Today the fault suite runs the real programs. It kills the card service while every window of four cards is metering and starts it again. It also refuses the settings file when a window closes, either as read-only or as a full file system, and closes the window both by the title bar and by the control window. The file header also claims coverage of a concurrent writer to the settings file and the registry, but nothing backs that claim. The risk is a read-modify-write race. If the manager or any other user of the TIniFile and registry code reads the whole file, changes one key and writes it back, a write that lands in between is lost.

I want separate processes, not threads. In-process locking could hide exactly the cross-process problem I care about. Using two writers makes them contend with each other as well as with the manager. I fork each writer and make it wait for one byte on a shared start pipe. The parent writes two bytes and closes its end, so both writers start together. Each round, a writer opens Zeltomix.ini, writes a "Round" key into its own section and calls UpdateFile. It then creates or opens SOFTWARE\Shared under HKEY_LOCAL_MACHINE and sets a DWORD value named after itself and the round. Every section and value is distinct, so any missing entry is a lost write, not an overwrite.

Bounding matters. A writer checks a stop pipe with a zero-timeout poll before each round. When the parent closes the write end, the read end still reports no hangup, because each writer holds its own copy of that write end from the fork, so poll keeps returning zero. Rounds are also capped at 100, and an alarm of 60 seconds kills a writer that hangs. The children end with _exit, so the test framework's exit handling never runs twice. The exit codes tell the failures apart: no start byte gives 2, a registry failure 3, an exception 4 and a failed report 5. A reaping helper returns 128 plus the signal number when the alarm fires, so a hang shows up as a failure rather than a stall. The parent must close its copies of the start read end, the stop read end and the rounds write end. Otherwise a missing report would block instead of failing.

Each writer reports how many rounds it completed as a pair of its number and its count on a shared pipe. The writers finish in no fixed order, so the number says whose count it is. I check the number's range before using it as an index. If a writer never reports, its count stays -1. The test then expects a count above zero, and the section-size comparison uses max(count, 0) so the cast stays sane.

Meanwhile the manager runs twelve rounds. Each round opens the analog outputs window with its box, moves frmWaveLevel to left 100 plus the round, closes it and expects no dialog boxes. The final check reads Analog Outputs/Left as 100 + kWindowRounds - 1. For each writer it checks that the section size equals the reported count and that every round key and registry value holds its round number.

The new test needs poll.h, sys/wait.h and the registry header. sys/stat.h is probably no longer used in this file, but I still need to confirm that before dropping it. The header comment should say "two other programs", matching the test.